Bounds on untrusted input from disk images and recovery logs are set as constants in the limits header. Other bounds come from the on-disk formats or from how the code is built, and those are not written down anywhere. A reviewer checking that every outside input is bounded has to search the whole codebase. I want all of these bounds described in one place, next to the constants.

The limits header defines named constants inside datrevo::limits, such as kSaveChunkSectors and kMaxSaveFolderDepth. It does not explain the bounds that are not constants of their own. Examples are a run-list field being at most 8 bytes wide, a directory read being capped at kMaxFatDirectoryEntries, and recovery-log counts being checked against the bytes that remain instead of having a cap. I could add constants for each of these, but many already follow from the format or from an existing limit. Extra constants would be redundant and could drift. A comment block after the namespace, covering partitions, FAT chains, names, NTFS, recovery logs, catalogue tables and fuzz input sizes, keeps everything in one place without changing behaviour.

Since this is documentation, the risk is that it is wrong. Before writing each statement I need to check it against the code. That means confirming the extended chain stops at a repeated record, that FAT chains stop at the end of the FAT, that the 2 MiB directory figure matches the entry limit times the entry size, and that the 1 MiB fuzz input cap agrees with fuzz/run-fuzz.sh. No test applies, but the project still has to build.